The CLI's `vault ls` keeps requesting pages from the box and appending them, and stops only when a page comes back empty or the reported total is reached. A box that never stops sending pages therefore makes the listing grow without limit. `vault ls` should stop at the same entry bound as other listings and fail with a clear error code.

In cmdVault the `vault ls` loop appends each page to `all`. It breaks only when the list comes back empty or `all.size()` reaches the total the box claims. A box that keeps returning non-empty pages and a large total keeps the loop running, and memory keeps growing. Other listing paths are now being bounded by kMaxListingEntries and fail with TQ_ERR_NO_MEMORY, so the vault listing should match them.

I plan to check the bound right after the normal break test. That way a listing that ends exactly at the total still succeeds. When the bound is hit I report it through ctx.failCode with TQ_ERR_NO_MEMORY, which means including tq_errors.h. The check runs after a page is appended, so `all` can go past the bound by up to one page, which is acceptable. A test should use a box whose vault pages never run out. It should expect failure with that code, and check that a normal small listing still succeeds.